Two problems in how tracker answers are read. First, storing the settings in the tracker's flash (+SAVE) should count as done only when the tracker actually confirms it. Silence, NOT SUPPORTED or a refusal such as a wrong password must be told apart and reported with readable text, so unattended runs do not claim a store that never happened. Second, when a response line ends on a comma, its last value is empty. Today that is logged as a missing parameter and the row is rejected, though the tracker answered correctly.

Today ProcessAnswer handles only commands from the profile. It splits each matching line with SplitList and, when the second field is ERROR, maps PASSWORD, PERMISSION and COMMAND to translated messages inline. Unknown words get no message. +SAVE is a built-in command outside the profile, so nothing here can judge its answer. The header is moving StoreToFlash from a bool to a three-way result: stored, not confirmed, or not tried for lack of command mode. That needs a reader of a bare answer that says what the tracker actually said.

I'll lift the three refusal words into a small DeviceErrorText helper so both paths share one wording. I'm not adding a second copy of the strings. Then I'll add a function that takes the answer and a command name. It walks the answer's lines and builds a TAnswerOutcome. A line that is exactly NOT SUPPORTED sets Unsupported. A line whose start matches the response header (via LineMatches) sets Matched, and an ERROR field there sets DeviceError. The prompt counts only when the last non-empty line is ">".

For a word the program does not know, the bare path must still report something, because a refusal must never read as a store. So it falls back to "ERROR " plus the word. It also joins the remaining fields with commas, in case the word itself was split. That differs on purpose from ProcessAnswer, which still ignores unknown words. The bare path also needs only two fields, not kErrorFieldCount. Whether StoreToFlash, the CLI's result words and the "not stored" report use this correctly still needs a look where they live.

The empty-last-value bug comes from SplitList dropping a trailing empty item. A line like "+CMD:a,b," yields one field fewer than the parameters expect, so the check `i >= fields.size()` fires and the row is marked incomplete. I won't change SplitList, since other callers may rely on its behaviour. Instead I'll check locally whether the line, after TrimControls, ends with a comma. The one missing field is then tolerated only when it is the last parameter of a row and exactly one past the end. The stored value then comes from fields.value(i), which returns an empty string rather than indexing out of range. A genuinely short line, with more than one field missing or a gap in the middle, still logs the missing parameter as before. For indexed commands the fields run on across rows, so when a line ends early the last parameter of any row, not only the final row, can fall exactly at fields.size(). Earlier rows are affected too.

Tests should cover several answers to +SAVE. An answer with its response line and a prompt counts as matched and error-free. NOT SUPPORTED sets Unsupported. "ERROR,PASSWORD" gives the translated message, and an unknown word gives "ERROR word". An empty answer gives no match and no prompt. A trailing blank after ">" still counts as the prompt. For reading, a line with a trailing comma should store an empty last value and stay complete. A line missing two values must still be rejected.